The dialogs each carry their own private copy of the same layout helpers: the design-unit box type, the lookup of the screen's logical DPI, the scaling of numbers and boxes from the designed DPI, and the routine that centres a window's frame on its screen. The About, Find and New Memo dialogs repeat these almost word for word, so a fix or tweak to scaling or centring has to be made in several places and can drift apart. Each dialog should use one shared implementation, with no change to how it looks or where it appears.

Today the About dialog's source file defines, in an anonymous namespace, a Box struct of left, top, width and height, a screenPpi() that caches the primary screen's logical vertical DPI (falling back to DesignPpi when there is no screen), two scaled() overloads that turn a design value or a Box into pixels with qRound(value * ppi / DesignPpi), and centreOnScreen(), which forces the native window with winId(), then moves the frame to the middle of its screen, clamped so it never starts left of or above the screen's edge. The Find and New Memo dialogs carry the same block. That is the whole need: one piece of logic copied into every dialog.

I am moving this into a shared header, dialogs/DesignLayout.h, that all three dialogs include. I make the layout an object built with the dialog's design PPI rather than a bag of free functions over a global constant. Each dialog still keeps its own DesignPpi constant, and those may not all agree, so the design resolution should be a value the caller supplies and not something the helper assumes. A constexpr DesignLayout Layout(DesignPpi) in each file's anonymous namespace expresses that cheaply. Its scaled() members take over from the old free functions, and every call site turns into Layout.scaled(...). Box becomes DesignLayout::Box through a using-alias, so the constexpr box tables stay as they are. Centring does not depend on the design PPI, so I make it a static, DesignLayout::centreOnScreen(this).

The behaviour has to stay identical. The screen DPI should still be read once and cached the way it is now, the rounding should still be qRound of the scaled double, and the no-screen fallback should still yield a scale factor of 1. Centring must keep the winId() call before reading frameGeometry(), must return early when there is no screen, and must keep the std::max(0, …) clamps. In the About dialog, setVisible still centres twice on the first show, once before and once after QDialog::setVisible, because the window manager may only report the frame size after mapping. That logic stays in the dialog and only the call target changes.

With the helpers gone, this file no longer needs QGuiApplication, QScreen or <algorithm>, so I drop those includes. The other two dialogs need the same replacement, and they use std::max and std::numeric_limits themselves, so their includes need a separate check and not a blind deletion. The new header has to be added to whatever build file lists sources, though as a header-only helper it may need nothing more. It is worth looking for any further dialogs that still hold their own copy.

One edge case: a constexpr object needs a constexpr constructor, and the cached PPI has to stay a function-local static read at run time, not at construction. Otherwise the constexpr declaration would not compile, or it would read the screen before a QGuiApplication exists.

A test should pin down that scaled() returns its input unchanged when the screen PPI equals the design PPI and rounds correctly at another ratio. It should check that a scaled Box maps each field independently, and that centreOnScreen puts a frame larger than the screen at the screen's top-left corner. Existing geometry checks on the About, Find and New Memo dialogs, keyed by object name, should pass unchanged.